Opening a project file and parsing it for inspection currently take two separate routes from a file's lines to cells. The loader fills the window's tables, counters and lists itself, while the parsing entry point used outside the window splits each line into text with its own routine. Because of that, the parsed result can disagree with what the program actually loads, and tests of parsing do not cover the real loading path. Lines should become cells in exactly one place, the project document should hold the result, and parsing should report what loading produces.

Today readProjectFile, once the layout is parsed and the bytes are released, does all the filling inline. It reserves room in the StringPool, sizes ws.StringGrid1 to l.R + 6 rows and reads rows 0 through l.R inclusive with an IdReader into cell ids. It sizes ws.StringGrid2 to l.P + 35, reserves l.pickupLines + 1024 rows, reads l.pickupLines rows, clears the remainder of both tables, sets st1_count and st2_count, and then fills the four lists with listItems. parseProject, meanwhile, pushes commaTextToRow strings for the same line ranges into ProjectData. So one file has two tokenizers: IdReader for the real load and commaTextToRow for the parsed view. Any difference between them, whether in quoting, padding to the column count or trimming, would be invisible to anything that checks parseProject.

The cause is simply that the filling code sits inside the window-level function and writes to window fields, so nothing else can reuse it. I want one function in an anonymous namespace that takes a Project and a Layout and does exactly that filling against doc.registry, doc.takeoff, registryCount, takeoffCount and the four list members. readProjectFile calls it on ws.doc before markOpened. parseProject builds a local Project, fills it the same way, and then copies rows back out with Table::row for the same index ranges, 0..l.R for the registry and 0..pickupLines-1 for the take-off. It moves the lists out, since the local document is discarded anyway.

I could instead have kept parseProject on commaTextToRow and only moved the window code, but that preserves the divergence, which is the actual problem. Another option is to have readProjectFile go through parseProject and copy the strings into the tables. That would double the work and the memory on the load path, which the comment about letting the file's bytes go before the tables fill is clearly trying to avoid. Filling the document directly and deriving ProjectData from it keeps loading as lean as now.

Some things need care. The sizes, reserves and clearRowsFrom bounds must stay exactly as they are: R + 6 and R + 1 for the registry, P + 35 and pickupLines + 1024 for the take-off. The header rows are left as the file has them inside the filling step. writeHeaders still runs only in readProjectFile, so parseProject keeps returning raw headers as before. The StringPool is a singleton, so each parseProject call now interns texts and grows the pool. That is probably acceptable for tests and tools, but it is worth knowing.

Other places still need a look. readProjectFile still passes ws.StringGrid1 and ws.StringGrid2 to writeHeaders, and the rest of the window probably reads st1_count, st2_count and ws.panelList and its siblings. Those must now refer to ws.doc's members, as aliases or accessors, or the window will show empty tables. Project needs the registry and takeoff tables, the counts and the list members, plus the include of document/project.h here. Table::row must return a std::vector<std::string> with the full column count for a row.

A test should pin parseProject's output against known files: registry and pickup rows with their column counts, quoted fields, empty cells, registryRowCount, pickupCount and the four lists. It should also check that a window load and parseProject of the same bytes give identical cells row by row, so the single path stays single.